The model record tests each keep their own private copy of the same small helpers, such as the one that runs a body and reports the DecodingError text and kind. These copies drift apart in signature. Maintainers want one shared definition that every test file uses.

Right now this test file defines its own decodingError in an anonymous namespace. It runs the body, catches DecodingError, optionally stores its kind, and returns what(), or "(no error)" when nothing is thrown. Another test file carries a near-identical copy that has no kind parameter. Another one has its own fixture reader. I'm moving these into the shared test-support header inside tallowick::testing. This file includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The shared version keeps the optional kind out-parameter with a nullptr default, so callers that pass one argument and callers that pass two both still compile.

The risk is name clashes. Other test files have same-named helpers with different signatures, for example a decodingError that takes a JSON string or a local errorOf. Those files probably need renaming to something like refErrorOf or dialogErrorOf so the names stay unambiguous. The existing tests are enough: the expected error texts and kinds should come out unchanged.